The suggestion dropdown on a text field can misbehave or crash while it is being built. Its popup already sends events through the completer's event filter during construction, and at that moment the completer's reference to its list is not yet valid. Building the completer must be reliable.

Today `SuggestionList` sets `m_list` in the member-initializer list by calling `popup()`. `popup()` creates the popup lazily, and while it is being made the view already sends events to the completer. Those events probably arrive in our `eventFilter()` override. At that point `m_list` has no value yet, because the initializer that assigns it is still running. Any comparison or dereference of `m_list` in the filter is then reading an indeterminate pointer.

My fix gives `m_list` a default member initializer of `nullptr`. I then assign it from `popup()` in the constructor body, right before `setModel`. During creation the filter sees a well-defined null, and the real pointer appears afterwards. I still need to check that `eventFilter()` copes with a null `m_list`. If it compares `watched == m_list`, a null simply won't match. If it dereferences the pointer, it needs a guard. A test should build the completer on a line edit and confirm that construction and first display behave without touching an invalid pointer.